The shared helper header for the unit tests has become wordier than what it does. Its comments ramble, it includes a header it probably no longer needs, and some helpers spell out in several lines what fits in one. The other test files are being tightened at the same time, with the command-line table written as whole lines and the quoting and runtime-text tests shortened. This header should get the same treatment. The helpers must behave exactly as before for every test that uses them: the sandbox layout, file writing and reading, short names, the failing copy and snapshots.

This header gives the tests real temporary files and a copy that fails on demand. Sandbox makes a fresh directory under the temp path and lays out a payload, a target and a backup path. write_file creates the parents and writes bytes. read_file returns the content, or an empty string when the file can't be read. short_name returns the 8.3 name on Windows and a given alias elsewhere. FailingCopy throws on chosen call numbers. snapshot maps every regular file outside a top-level "updates" to its bytes. Nothing here is broken. The problem is length, and I want the header to read as plainly as the condensed test files around it.

Most of the work is in the comments. Each one should say in one line what the helper gives. The header comment becomes a single sentence. The kWindowsNames note fits on the same line as the constant. The non-Windows include of sys/stat.h looks unneeded by what is left here, but I still need to check that the FailingCopy body and snapshot use nothing from it, and that no test file relies on this header to pull it in. In Sandbox I can write "stage/package" and "updates/backup_1" as single relative paths instead of joining each piece. On Windows that gives forward slashes inside a backslash-led path. Windows accepts those, but any test that compares these paths as strings would notice, so I'll check the comparisons before relying on it.

In write_file I can drop the has_parent_path guard. Every caller passes a path under the sandbox, so there is always a parent to create. A bare file name would now reach create_directories with an empty path, and that is not a case the tests use. In read_file a braced empty iterator can stand in for the spelled-out end iterator.

short_name is a change with a compile-time edge, as is dropping the sys/stat.h include. If the POSIX return sits after the #endif, posix_alias is used on every platform, so it no longer needs [[maybe_unused]], and the #else branch goes away. On Windows that final return follows the earlier one and can never run. That is harmless, but a strict warning setting could flag the unreachable code, so I'll build with the project's flags on both platforms. path keeps [[maybe_unused]], since only the Windows branch reads it.

No new test is needed for this header. What matters is that the suite behaves the same afterwards. The sandbox tree must keep its layout. Short names must still resolve on Windows and fall back to the alias elsewhere. snapshot must still leave out the top-level "updates" directory, where the backup lives. If the transaction and options tests pass unchanged on both platforms, the helpers still do what they did.